The recovery form and the recovery report each hardcode the "Branch", "CAD" and "OTHERS" category list, and several forms each fill fixed drop-downs with their own copy of the same code. The lists should come from one place, and every fixed drop-down should be filled the same way: no selection, and no change handlers firing while it fills.

Today FrmRecovery::ClearSub fills m_CmbCatagory inline, inside a QSignalBlocker scope: it clears the combo, adds the three categories, and leaves nothing selected. Rpt_Recovery::Clear does the same thing without blocking signals. The purchase and document forms each have a private setList helper, and the purchase version also sorts its entries. Rpt_PurchaseRpt fills m_type inline, again without blocking. The category list is duplicated, so an edit to one copy would silently drift from the other. I'll keep the list in db alongside AccountTypes and PaymentModes, as RecoveryCategories.

I'll also move the filler into the shared form helpers as one function. It keeps entries in the order given rather than sorting them, so callers that depend on order, such as the sale types, stay as they are. The purchase type list that was sorted at runtime gets written out in sorted order instead, with "Other" before "Repair". The report combos will now block signals during the fill, which changes behaviour. I still need to check whether any of their change handlers relied on that clear-time signal.

A test should pin down that the recovery category combo holds Branch, CAD and OTHERS in that order with index -1, and that currentIndexChanged is not emitted while it clears.